Clicking a DPI stage's colour swatch on the mouse page opens nothing useful today: the click is just passed on to the page's device-settings handling, and the user has no way to choose a new colour for that stage. Clicking the swatch should open the colour picker, starting from the colour already shown. The chosen colour should then be applied to that DPI stage on the page, in the profile and on the mouse.

Right now the route table turns a click on "DPI_color_option_N" into a plain hand-off to the DeviceSettings feature. The page never gets a colour to apply, so nothing happens. A colour picker already exists as PickStageColor in services/color_select_wnd.h. It takes the owner, the DPI, a starting colour and a QPointer slot for the window, and it returns an optional colour. So I'll add a RouteAction::OpenColorPicker, point the indexed route at it, and have RunWindowRoute call a new CMainWnd::PickDpiColor(stage). Keeping this in the main window, not in the page, fits how the other window-level routes work, and it lets one colorPickerWnd_ pointer stop duplicate pickers. Storing the colour in the stage list, in the profile and on the device stays inside the page, through CVelmoraMouseDevice::SetDpiStageColor.

The picker probably runs modally, so the current page may be destroyed or switched while it is open. I'll hold the page in a QPointer, and after the picker returns I'll check that it is still alive and still CurrentPage() before applying anything. Cancel returns an empty optional, and then nothing changes. If the current page isn't a Velmora mouse page, I do nothing. The starting colour is read from the swatch's background. The route test should now expect OpenColorPicker for "DPI_color_option_2", and a preview entry for the picker helps check its layout.